The mesh file size check skips OFF files whose header keyword is missing, or is glued to the vertex and face counts on the same line (for example "OFF8 6 0"). Such files are still loaded as OFF, so an oversized or truncated one gets past the guard. The check should recognise these files by their .off extension too, and read the counts correctly whatever the keyword looks like.

Right now checkMeshFileSizes picks the OFF path only when the first keyword, lower-cased, ends in "off". checkOff then drops the first word of the first non-comment line without looking at it and expects the counts next. If the keyword is absent, that first word is really the vertex count. If it is glued, as in "OFF8", the word does not end in "off" and the file never reaches checkOff. So both header forms slip past the check. I'll also send files to checkOff when lowerCase(FileInfo::suffixName(path)) is "off", which needs the foundation/FileInfo.h include.

Inside checkOff I'll find "off" in the lowercased first word instead of removing the word blindly. When it is there, I drop the word and insert whatever follows the keyword as a new leading token. When it is missing, the words stay as they are and the first is taken as the vertex count. A bare keyword leaves words empty, so the current step of reading the next line still applies. Prefixes such as "COFF" or "NOFF" work because I search for "off" rather than matching the whole word. Tests should cover "OFF8 6 0", a keyword-less ".off" file, and a plain "OFF" header with counts on the next line. Each should be refused when the counts exceed the file size and accepted when they fit.